Today a measured run can only write its results as text, CSV or a trace. There is no way to get a single file that shows them visually. Users want one self-contained HTML page, given as `--report FILE`, that opens offline. It should show the frame periods over the run, their distribution and percentiles, and the comparison or tune ratios with their intervals, so results can be shared and read at a glance.

The flag table in this file declares every option with its kind, value name, dependency and help text. The dependency is `Needs` plus a `NeedsOr` list of alternatives, and the existing lists are kOrRecordings and kOrTuneOrRecordings. The report only makes sense when there are measured frames. So I make it need `--record`, with `--compare`, `--tune` or `--compare-recordings` accepted instead, and that calls for a third list, kOrExperiments. Its kind is kTextOutput, so it probably takes part in the same output-path handling as `--trace`. Storing it uses SetText into a new `MeasuredRequest::Report` field rather than a separate request, because the report belongs with the other measured outputs.

Elsewhere, RunOutputs opens the file next to the other outputs and counts it among the paths that may be standard output. It gets a frame sink, and ComparisonRun and TuneRun each describe their blocks and ratios. The help text should name what the page shows: the shaded A/B blocks or configurations, the median, p95, p99 and p99.9 marks, and the forest plot. Tests should check that `--report` without any of the four needed flags is rejected, and that each of them alone is accepted.